The state XML reader does not hold documents to strict UTF-8. Overlong encodings (such as a two-byte form of '<'), encoded surrogates and sequences past U+10FFFF can get through, including in comments the reader otherwise skips. Numeric character references that name a surrogate or a code point above U+10FFFF also need to be refused. The reader should reject any such document outright. Ordinary well-formed multi-byte text, and references up to U+10FFFF, must still be accepted. This keeps saved state unambiguous, so a disguised character cannot slip past the structural checks.

Today `StateXml::parse` hands the text straight to `Reader(text).document()`. Whatever byte-level checking exists lives inside the reader, and it only touches the parts it actually decodes. Comments, processing instructions and anything it skips are never examined as UTF-8. The chunk tests already refuse plainly malformed and truncated sequences. Overlong forms, encoded surrogates and F4 90-and-up sequences are a different class, and I want them refused the same way. Character references get the same treatment. I still need to check how the reference decoder treats values above 0x10FFFF, surrogate values and values that overflow 32 bits. The tests will tell me whether it needs tightening.

My plan is a single pre-pass over the whole text, before the reader runs. Refusing in one place covers skipped regions as well, and the reader's grammar stays unchanged. Adding checks at each point where the reader consumes bytes would be the alternative, but it is easy to miss one, and comments are exactly the spot that would be missed. I'll declare `isStrictUtf8` in the header next to `parse` so it can be tested directly. The `parse` comment should also say that non-strict text is refused.

The validator needs a table keyed on the lead byte. C2–DF take one continuation byte; E0–EF take two and F0–F4 take three. A few leads narrow the range of the second byte. E0 needs A0–BF to rule out overlong forms, and ED needs 80–9F to exclude surrogates. F0 needs 90–BF, and F4 needs 80–8F to stay at or below U+10FFFF. C0, C1, F5 and above, and lone continuation bytes are refused. A sequence cut short by the end of the text is refused as well. So is a lead byte followed by ASCII.

The tests should pin down both sides of every boundary. That means the smallest valid sequence of each length and U+10FFFF itself, the code points just before and just after the surrogate block, and the overlong forms of each length, including the overlong NUL. Then come the two surrogate halves, F4 90 80 80, a five-byte lead, a lone continuation, a lead followed by ASCII, and a sequence truncated at the end. At the parse level, &#x10FFFF; should decode to F4 8F BF BF. &#x110000;, a surrogate pair written as two references and a decimal surrogate in text content should all fail. An overlong sequence hidden in a trailing comment must cause the whole document to be refused. A valid é and € must still be accepted.